The FrameTimer header and its tests do not match the project's formatter output. Examples are the constructor declaration with a lambda default argument, the trailing member comments, and the namespace-closing comment. Both files should be brought in line with what the formatter produces so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The header declares the FrameTimer constructor with its parameters aligned under the open parenthesis. The trailing comments on running_ and resting_ sit in a narrower column than the comment on due_. The formatter probably wants something different. When a call or declaration has a lambda argument, it breaks after the open parenthesis and indents the arguments one level. It also aligns all trailing comments in a block to one column. It puts two spaces before a closing-namespace comment, and indents a continued boolean expression one level rather than aligning it under the first operand after the return.

This is purely whitespace, so I reformat rather than restructure anything. That means no moving the default ticksUntilChange lambda out to a named helper just to avoid the wrap. The test file needs the same treatment. That covers the FrameTimer constructions in the beat, activity, ticksUntilChange and self-beating tests, the looksLike expression, and the namespace comment. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter on these files should produce nothing to change.